A WAVE file that does not start with RIFF/WAVE now gets two messages: a warning, then a silent refusal. The warning also reads "File corrupted!" on import but "Corrupted file!" on re-import. It should be refused once, with the same "File corrupted!" on both. A Stop pressed in one read must reach only that read, and the reader declarations should describe all this correctly.

Today ReadWAV shows its own MsgBox when the RIFF/WAVE mark is missing, with wording picked by the road, and then returns failQuiet(). The reader header documents that two-step behaviour. It also says a caller tells a stopped read by ImportCancel and that ReadSHT sets ImportAbort when the file is not a sheet. Those process-wide flags are the problem: a Stop meant for one read can leak into the next. I am giving each read its own stop request in ReadInput, set by the progress window's Stop and tested before every trace through stopRequest() and stopped(). ReadWAV should go through r.fail() on a bad mark instead of raising a message itself. That keeps one refusal road and one text.

So the header comments must change with the code. The top comment should say a Stop is told by the read's own stop request. The ReadWAV note should say the file is refused with "File corrupted!", and the ReadSHT note should drop the ImportAbort mention. I still need to confirm that fail() really produces "File corrupted!" on both roads, and whether any ImportAbort or ImportCancel users remain elsewhere. Tests should check two things. A non-RIFF WAVE gives exactly one message and is Refused on import and re-import alike. A Stop ends only its own read.